When the error-handling tests run, nobody can see what the error dialog, the accounting-inconsistency review or the printed inconsistency list actually looked like. Give an opt-in way, set by an environment variable, to keep pictures of these screens and the printed PDF in a chosen folder, so their layout can be checked by eye.

The shared errors test support today offers whenModal, which polls for a modal window by object name and hands it to a callback. The tests read values from the window but keep nothing visual, so a layout problem such as a crowded 26-pixel tool bar passes unseen. I want one small helper, keepShot, declared in the errorstest namespace next to whenModal. It reads R212_SHOTS, returns at once when that is empty so normal runs are unchanged, makes the folder with mkpath in case it does not exist, and saves window->grab() under the given name with a .png suffix.

Because the callbacks already get the QWidget, the error-dialog and accounting-review tests can call it directly. The print test also copies its PDF into the same folder. I am not adding assertions on these pictures. They are for people to look at, and tests only have to keep passing when the variable is unset.